Several settings windows and the grid export each build the same failure message by hand: "错误码: " n " 错误描述: " text in an information box under 系统提示. Each spells out the same style, icon and empty extras, and two forms wrap that in their own local errorBox() helper. The copies can drift apart, and a reader has to compare fields to see that they mean the same thing. I want this one common shape to be named once in the shell's error-box type, with the information icon as its default. Every caller should use that, and the text users see must not change.

Right now the key-settings form has a file-local errorBox() that returns a shell::ErrorBox with ErrorStyle::CodeColon, promptTitle(), Icon::Information and an empty fourth field. Its WindowBoxes::with call and four shell::guarded sites all use it: onLoad, the node click that lists TaxKeyRecords, loadChosen, and the markDeleted call in Command3_Click. The server-and-taxpayer form has an identical helper. The grid export writes the aggregate out inline with systemTitle(), and another file has kListErrorBox written out the same way. ErrorBox already offers a static factory that builds a DescriptionOnly box. Nothing like that exists for CodeColon, so everyone copies the four fields.

I'll add a static ErrorBox::codeColon(title = {}, icon = Icon::Information) next to the existing factory. That is where the code already puts these presets, and it avoids a second free helper. The title defaults to empty because callers differ: 系统提示 from promptTitle(), systemTitle() in the export. The icon defaults to Information because every current CodeColon caller uses that. The local errorBox() helpers then go away. The form's comment on boxes() should take over the description of the failure format, since the helper that held it is gone.

At the guarded sites in this form I have a choice. I could call codeColon(promptTitle()) again at each one, or I could read m_editor.boxes().error. The editor's boxes are built from boxes(), which now passes codeColon(promptTitle()) as the error box. Reading it back means the form states its error shape in one place, so a later change there reaches every handler. I need to check that m_editor exposes the same WindowBoxes that boxes() returns, and that the .error member is the one with() fills. Clearing deleteTitle must not touch the error box. Command3_Click already goes through m_editor.boxes() for askDelete, so I'm following a path the code already uses.

kKeyErrorBox (NumberBlankText) and kFrameErrorBox (Standard) keep their aggregate form, since the new factory only covers CodeColon. A test should check that codeColon(title) gives a box equal to the old aggregate: same style, same title, Information icon, empty extras. It should also check that formatError with that box still gives "错误码: " n " 错误描述: " text, so the message users see stays the same.